Measuring a directory tree for a cleanup rule builds the full path of every matched file before the rule's matcher or accept check can run, even when the test only needs the file's name or its depth below the rule root. On large trees this is wasted work on every file. The measure should give its callbacks the file's name, its depth below the rule root and, when walking from the root itself, the root's child that holds it. The full path should be built only when a test asks for it. The counts must stay the same.

Today `measure_matching_directory_tree` hands `take_file` a full `std::filesystem::path`. When a matcher or accept predicate is set, that path is built with `walk_child_path(path_of_top(), name)` for every file. The matcher also gets `root` separately, so a name-only or depth-only test has to work them out again from the whole path. The skip check already builds the child path lazily through a local `std::optional` and lambda. The rule walker in another file has its own private `LazyPath` class for the same job. That class is moving to `base/lazy_path.hpp` as `util::LazyPath`, and `EntryMatcher` and `EntryOwnership` now take a `WalkedEntry`. This measure has to follow, since its callbacks take the same kind of value.

I replace the optional-and-lambda pair with a `util::LazyPath child`, used for both the skip check and the file's `WalkedEntry`. Depth comes from the walk and costs nothing. When `path == root` the start depth is zero. Otherwise I call `rules::depth_below(root, path)` once, which may return none if `path` does not lie under `root`. In that case every file's depth stays empty, so a depth test cannot wrongly accept anything. A file found while the stack holds `stack.size()` frames is `start_depth + stack.size()` below the root. The top name is `stack[1].name` when the stack is deeper than one frame, else the file's own name. I pass a pointer to it only when walking from the root, because otherwise the entry directly below the root is not part of the walk.

When the starting path is a single file there is no walk. I wrap the given path in a `LazyPath` that already holds it, take its `filename()` as the name, get the depth from `depth_below`, and pass no top name. The old branch that passed an empty path when there was no predicate goes away. The lazy path now builds nothing unless someone calls `get()`, so no special case is needed.

The existing test needs new lambda signatures. It should pin down that accept sees name "ten" at depth 1 with path `root / "ten"`. It should also check that a deeper file's depth counts from the root and that its top name is the root's child that holds it.